The pale chub is still missing from the built-in fish classes. Species 83 (the plain fish) and 98 (the breeding male) have no model to draw with, so they cannot appear in the tank. Please add the pale chub as a full model class: registered with the other built-ins, with its skin layout and painted looks for both species, and covered by the per-class model tests like its neighbours. In this group of slender fish, an inactive fish must draw nothing but still swim forward. That rule should be checked for every class that follows it, not only the new one.

The model-class test walks a table of rows, one per built-in class. Each row holds the species numbers, the hull box, the skin rectangles, the wave slots that tick, and a few trailing fields with defaults: the unscaled slot, the class's own draws, and the numbers drawn per Draw. The NeonTetra, Zatou, ShovelNose and Rantyu rows sit together as the later group of small slender fish. The pale chub belongs in that group, and right now it has no row, no mesh header included and no registration. The tests therefore cannot notice that it is missing.

The shared helpers are gaining a frame-drawing routine. It keeps the variant, runs the model's Animate, opens the draw frame, and emits the parts only when m_bActive is set before it closes the frame. So an inactive fish of this group still animates and moves, but sends no vertices. That behaviour is not pinned down by any test today. The pale chub will depend on it, so I want a test that covers the whole group, not a one-off check for the new class.

I'll add a boolean to ModelRow, defaulted to false, that marks a class as drawing nothing while inactive. Rows that don't set it stay exactly as they are. I'll set it to true on the new pale chub row and on the four neighbours that share the behaviour. To reach the flag, those rows must spell out the earlier trailing defaults: -1 for the unscaled slot, 0 for own draws, -1 for numbers drawn per Draw. One other option is a separate list of class names for the new test. I'd rather not, because it would drift from the table. Another option is to assume every row hides when inactive, but that would be wrong for classes whose Draw does not take this path. Whether any other class outside these five should carry the flag probably needs a look.

The new pale chub row copies the neighbouring rows:
- species 83 and 98
- four segments and a 0.2 factor
- the box and shape numbers taken from its own mesh
- skin rectangles from its skin table
- the wave-slot ticks the class uses

I'm setting its own draws to 0. That matters for the random-number checks, so it is worth confirming against the class once it is written.

The new test seeds the random source and builds each flagged fish. It places the fish, stills it for four ticks, sets a speed of 0.2, clears m_bActive, and draws into a recording sink. It asserts two things: the sink received no vertices, and m_fX dropped from 10.0 by exactly the speed. The second assertion is the important edge case. A fish that skipped its whole update when inactive would also draw nothing, but it would freeze in place. Asserting the move separates "hidden" from "stopped". The 10.0 starting point assumes Place puts the fish there, as the other tests in this file use it.

Other places need matching updates:
- The layout list gets a pale chub entry next to NeonTetra.
- The registration function adds the class with the enum value for it.
- The painter table and its declaration get a PaintOikawaSkin.
- The look table gets entries for species 83 and 98.

The include lists in this file and its siblings also shift a little, with Bora after DemeKin and Model09 after Model11. I'll keep those lists in the same order across the files so they stay easy to compare.